When the next medium plays in a window that is already drawing, its sound waits at most 1 s for the first picture to be on screen. On a busy machine that picture's swap often comes seconds after the open, so the wait runs out and the sound starts ahead of the picture. Only a fresh window that has not drawn its first frame gets the longer wait today. Every start in a window should get the longer wait. The sound should still not sit waiting when the first picture lies well after the start position.

Today `play()` picks the wait by `firstFrameToCome`. It uses `firstFrameWait`, 5000 ms, only while a window is still to draw its first frame, and `firstPictureWait`, 1000 ms, otherwise. That 1 s covers both the engine alone and a window already showing pictures. `setPicturesOnScreen` extends the hold only under that same flag. The flag describes the wrong condition. What is slow on a loaded machine is the swap of any medium's first picture in the window, not only the window's first frame. So I drop the flag and key the wait on `picturesOnScreen` alone: 5 s with a window, 1 s for decoding alone. I rename the constant to `onScreenWait` so its name says what it now covers. `setPicturesOnScreen` loses its second parameter and extends the hold whenever `onScreen` is true. The bridge's matching member and parameter go, and so do the bench sink's override and the header comments.

A longer hold has a cost. If the decoder's first picture sits well past the start position, holding the sound until that picture is swapped would delay it for nothing. That picture is not the one the sound starts with. So in the `firstPicture` callback I also release the hold when the first picture is late against the frame queue. I capture the queue pointer at play time for that check. The existing release paths stay: the callback still releases when no window shows pictures, and a window that goes away still releases a decoded picture's hold.

Tests should pin down three things. First, a next item in a drawing window under load does not have its sound let go by the bound while the swap comes within 5 s; the bench's next-item count measures exactly this. Second, a late first picture releases the sound at decoding. Third, taking the window away still releases the hold at once.